When many scheduled events fall due in the same tick, each start records its run time in the profile file with its own write. Every one of those writes copies and rewrites the whole file, so a burst of a hundred starts means a hundred full rewrites. That is slow for a large schedule and needlessly churns the file that other programs may also be saving. The writes of one tick should reach the disk as a single save. The resulting bytes must be exactly what the same writes would give one after another, and reads made during the tick must already see them.

Today `ProfileDocument::Set` handles one key at a time. It trims the value's leading blanks and tabs. If the section and key exist, it finds the bytes after the "=" and the blanks that follow it, up to the line's `raw_end`. When those bytes already equal the value it returns nothing. Otherwise it calls `Splice`, which builds a new copy of the whole content. Cache-level batching still needs a way to turn a batch's writes into one new content. Running `Set` repeatedly would build a full copy per write, and that cost is exactly what the batch is meant to remove. A tick's starts mostly store new values of keys that already exist, so I want a fast path for that common case: many such sets, applied in one pass over the content.

I'm adding `SetExisting`, which takes a vector of section/key/value triples. To guarantee it matches `Set` byte for byte, I first pull two helpers out of `Set`. `StoredValue` is the leading-blank trim, and `ValueBytes(k)` is the replaced byte range. `Set` then uses both, so the two paths can't drift apart. `SetExisting` resolves every key through `FindSection` and `FindKey`. If any key is missing it returns nothing and leaves `*possible` false, and the caller falls back to applying the edits one at a time with `Set`. The cache probably keeps a general path for added or removed keys anyway. When every key is found, it sorts the replacements by start offset. The sort is a `stable_sort`, so several sets of the same key keep their call order, and only the last one's value is written, the same as sequential Sets would leave. Then it copies the content once, splicing each value in.

Edge cases need care. If a replacement already equals the bytes in the file, it is skipped. If nothing changes at all, the result is nullopt with `*possible` true, matching `Set`'s "no change" answer. When several entries share a start offset, only the last is kept, and the bytes-equal check runs against that last value. That check compares with the original content, which is right because the earlier entries for that key are dropped. Since the replaced ranges come from distinct lines, they can't overlap. The reserve adds a little slack, one sixteenth of the content size, because the values may grow. An empty or all-blank value stores as empty, as in `Set`.

Other parts have to change with this. The header declares the struct and the helpers. The cache gains Begin/EndBatch, staging the writes and saving them once. A test should check that a batch produces the same bytes as one-by-one writes. It should cover a repeated key in a different case and section spelling, leading blanks in a value, and an unchanged value. It should also pin down that there is exactly one save, and that nested batches save only when the outer one ends.